When the serial line never delivers a carriage return, for example at the wrong baud rate or with noise on the line, the pending hex text keeps growing, and the panel shows ever longer text for as long as the line runs. Memory use and display updates should stay bounded. Only the start of a frame matters for decoding, so the rest can be dropped until the next carriage return.

Today H81RData appends the hex digit of every byte to m_state.SerialHexText. For each byte other than a carriage return, it also passes the whole text to showFrameText. Without a carriage return, nothing ever clears the text, so it and every repaint grow without limit. Decoding takes FrameText from mid(1, 9) plus "DA", and only a frame's first eleven digits are read. Digits past a modest bound can therefore be discarded without changing any result. I keep 64. While the text is below that size, a non-CR byte is appended and displayed as before. At 64 the byte is dropped, and the display is not refreshed.

The carriage return itself must still be appended even when the text is full. The code after it relies on the text ending with that digit, and the CR then clears the pending text. Because of this, the append cannot simply stay at the top of the loop behind a size check. A test should feed a million bytes after a line feed and check that the text and the caption list both stop at 64. A CR should then produce FrameText "AAAAAAAAADA" with no reading, leave the text empty, and the next frame should decode normally. The report framer has the same unbounded burst problem, so it gets a similar cap.